In the record list's times form, each line ends with the side's running total ("/ HH:MM:SS"). When the current node is inside a variation, or the line carries on past it, those totals should still be the side's cumulative time through that node on the line actually shown. The only coverage today is a main-line example, so a wrong total in variations can go unnoticed. I want the totals right for every current node, and a test that checks this across many generated records with variations and times, not just one hand-written game.

The existing TimeForm test builds one straight game and compares the whole list text. That never puts the current node inside a variation, and it never has a line that runs past the current node. The line the list shows is the path from the root down to the current node, followed by the chain of `next` links after it. I suspect the running totals are worked out along some other path, probably the main line, or are not carried across the branch point. In that case they would only be right when the current node is on the main line. Whatever the code does now needs a look. The test should check the outcome, not the method.

So I plan a property test over random records rather than more hand-written ones. `testsupport::makeRandomRecord`, with `variationPercent` and `timesPercent` both at 100, gives trees full of branches and times. For seeds 1 to 20, I pick a random in-use node (skipping `kRootNode`) and make it current with `goTo`. Then I rebuild the expected line myself: I climb `parentOf` to the root, reverse, and append the `next` chain. The oracle for each ply is `store.cumulativeSeconds(node)`, which avoids summing times in the test and repeating the same mistake. The store is the authority on what a node's total is.

The list has a header line before the plies, so I assert its size is one more than my line. I compare each ply line with `ends_with` against " / %02u:%02u:%02u". The hours are taken modulo 100 to match two-digit output, the minutes modulo 60, and the seconds modulo 60. Checking only the suffix keeps the test independent of move text and padding. Messages carry the seed and ply so a failure can be reproduced. This needs `<algorithm>`, `<cstdio>`, `<random>` and the random-record support header.